The headers and sources do not follow one consistent layout. In the birth-data struct the trailing range comments sit at two different columns, and one static factory in the zone-offset struct puts its opening brace on its own line while the code around it attaches braces. Elsewhere several statements share a line and some lines run long. I want the whole codebase in one uniform style, with no change in behaviour, so that reviews show only real changes and later formatting does not create noise.

In `BirthData`, the comments after the first seven fields line up at one column. The longer `LongitudeDegrees`, `LongitudeMinutes`, `LatitudeDegrees` and `LatitudeMinutes` lines push theirs to a different column, so the block looks ragged. `ZoneOffset::FromSecondsWest` opens its body with the brace on a new line, while the one-line `TotalSecondsWest` just above it and the code elsewhere keep braces attached. None of this affects what the code does. It is just drift from hand editing.

Fixing these two spots by hand would leave the same problems elsewhere, and they would come back. The other sources have the same kinds of drift: several assignments on one line, one-line function bodies, long conditions and aggregate initialisers. So I would rather apply one formatter style to every file in the same pass. In this header that means aligning all the field comments to a single column, placed far enough right to clear the longest declaration, and attaching the `FromSecondsWest` brace. Field order, default values, the documented ranges, `kFirstYear`/`kLastYear` and the body of `FromSecondsWest` stay exactly as they are. Any semantic edits in other files, such as the sign-field parameter type, are separate from this and need their own look.

Because nothing semantic changes in this file, there is no new behaviour for a test to cover. The build should still compile and the existing tests should pass as before. The useful thing to pin down is a formatting check over the tree that reports no differences, so the uniform style holds.